In the tests, the optional screenshot step guarded by KELVRA_SHOTS_DIR is written as an if with no braces around the EXPECT_TRUE statement. It should be braced to match the style used elsewhere. The aim is readability and to avoid dangling-statement mistakes. Test behaviour must not change.

In FormatFitsTheOpenFileOrRestartsTheStream, the test reads KELVRA_SHOTS_DIR with std::getenv. Only if the variable is set does it create the directory and save a grab of the dialog as video-format-refused.png, inside a single EXPECT_TRUE. Because the if has no braces, its scope depends on the next line only, and pt::advanceClock(2000) sits right after it. Someone adding a second line under the screenshot could easily assume it is guarded when it is not. EXPECT_TRUE is a macro, which makes an unbraced body harder to read safely.

The fix is to wrap the body in braces. The same fix is going into the UserNumberFields test's timing-five-digits screenshot, so both screenshot guards end up in one consistent form. I'm not changing the logic: the mkpath-and-save check and the file name stay as they are. No new test is needed. With the variable unset, the test should run exactly as before, and with it set, the PNG should still be written.